Text painting costs more than it should in two situations. When a drawing is printed, each page is painted once, yet its large glyphs still go through the tile cache. That work builds and keeps tiles that no later paint will reuse, and it can push out tiles the on-screen view still needs. At the fitted view, texts are small, yet every glyph is still checked for overlap with its neighbours and for already-inked pixels. Those checks only pay off when glyphs are large. Printing should rasterize large glyphs directly. Small-text views should skip work that cannot help them.

At present, BlendText computes every glyph's device box and joins them into the area. It then always calls GlyphsApart over all boxes, to decide whether each glyph can be blended straight from its coverage. When the ink settles, it fills inkRow and runs allInk over each glyph's box, and over each tile of a large glyph, to pass over glyphs that land wholly on pixels already of the colour. A glyph whose box exceeds kLargestKept is always drawn from LargeTile, which keeps tiles per scale and phase. BeginPaint always advances paint_, resets tilesSwept_ and lets tiles of another scale go.

There are two costs here. For small texts, which is what a fitted view mostly shows, the pairwise check in GlyphsApart and the inkRow fill with its allInk scans cost more than they save. Each glyph covers only a few pixels, and summing and blending them is cheap. For a printed page, the tile path is pure overhead. It builds tiles that are never looked up again and it counts toward the large budget. It also sweeps tiles by scale, so a print at another scale would drop the view's kept tiles.

While building the boxes, I note whether any box exceeds kLargestKept, and I gate both shortcuts on that flag: apart needs large and GlyphsApart, and a new passOver needs large and ink.Settles. I considered gating each glyph on its own size instead. But GlyphsApart is a decision for the whole text, so a per-text flag is the natural unit. Once any glyph is large, keeping the pass-over for the small ones too is harmless. The inkRow fill then also follows passOver, so it is skipped for small texts.

For printing, BeginPaint gains a kept argument that defaults to true. Existing callers keep today's behaviour, and that default also has to be declared in the header. When kept is false, BeginPaint sets exactLarge_ and returns early, leaving paint_, tilesSwept_ and tileScale_ untouched. The view's tiles then survive a print. A large glyph in such a paint goes through RasterExact, which runs RasterGlyph under the full transform clipped to the area into scratch_, and is added at the mask's own Left/Top rather than offset by ix/iy. The mask lives in scratch_, so it must be consumed before the next call. That works because add runs immediately. An empty mask (Width 0) is skipped, as for tiles. The pass-over check for the whole glyph still runs first when passOver holds. Whoever prints then has to call BeginPaint with kept false, and I still need to find where that call sits.

Separately, I mark AddMask as noinline. Inlined into the per-glyph loop, it seems to bloat the hot path for small texts more than the call itself costs. I think that is plausible, but the benchmark has to confirm it.

For measuring, the zoomed-in paint benchmark should cover a zoom of 1 (the fitted view) as well as 16 and 64. It should also cover a variant that clears the glyph cache before each paint, to reflect a zoom to a new scale. As for tests, painting with kept false should produce the same image as a kept paint, within the rounding difference between exact and phase-snapped placement. It should also leave LargeBytes and the kept tiles unchanged. Small texts with overlapping glyphs and a settling colour should render as they did before.